Reading values from a key in a mounted hive file costs more than it should. The first time anything asks for a key's values, every value is built, with its name and data copied out of the file, even when the caller wants one value, a count, or only a type and size. Keys with large data or many values pay for copies nobody uses, and the copies are kept. Values of keys nobody has changed should be read straight from the mapped file. A damaged or changed file must still give the same results as today.

Today a key read lazily from a hive has kValuesPending set until someone touches values(). loadPart then takes the source mutex, and readValues fills values_ with a HiveValue for each stored value, name and data copied in. The API layer's valueAt hands out a pointer into that vector, and the ANSI path converts string data out of it. So a RegEnumValue-style walk, or a query for one value, first copies every value of the key. Those copies then live as long as the key does, even though the bytes already sit in the mapped file and stay valid while the hive is mounted.

I want a read path that builds nothing. A StoredValue holds views into the file: a name pointer with its byte count and a flag for one-byte names versus UTF-16LE, the type and size, and a data pointer when the data is in one piece. For big data it holds the segment list, and copyStoredData gathers the segments. HiveKey gets storedValueCount, storedValueAt, findStoredValue and copyStoredData. Each of the first three returns StoredRead::Built when the caller should fall back to values(). That fallback keeps the API layer simple: try in place, and on Built read the built vector exactly as it does now.

The obvious alternative is to keep building but make the copies cheaper. That still costs memory per key and still does the whole list when one value is wanted, so I'm not taking it. The safety question is how to read without the lock. I'll validate once: valuesInPlace takes source_->mutex the first time, re-reads pending_ under it, and asks checkStoredValues to vet every value. That check counts the data the way readValues does. On success it sets kValuesInPlace with release ordering so later readers skip the lock. On failure it runs readValues right there, so damage is handled the same way it is for any other key: left out and noted. The file can still change under the mount after the check, so each lock-free read re-checks the cells it touches and reports failure instead of throwing. Any such failure calls buildValues, and the caller re-reads from values().

Edge cases. An index above UINT32_MAX is simply Missing. Between the count and a later storedValueAt the list may shrink, so in findStoredValue a Missing result ends the scan instead of counting as damage. Name comparison is case-insensitive through UpcaseChar on each unit, with nameAt widening narrow names. Keys with kIndexedValueCount or more values build their values instead, because findValue's index is the fast way to search those. Calling it "in place" there would mean a linear scan per lookup. copyStoredData also builds when source_ is null.

Besides the header, the source needs real implementations. That means a lock-free cellAt carrying cellData's checks but counting nothing, storedValueList, and a parseValue that mirrors readValue's checks and checks segments only when they are read. The API layer needs a wrapper that is either a built value or a stored one, with data gathered into a scratch buffer for big data. The old ansiData helper goes, since it only took a HiveValue. Its conversion probably moves to work on a string_view, but that still needs a look.

Tests should pin down that enumeration and lookup of an untouched key return the same names, types and bytes as the built path. They should cover narrow and UTF-16 names, inline and big data, and a case-insensitive find. They should also check that a key with many values still finds through the index, and that a changed key reads from values(). Finally, a file damaged before or after the check should end with values built, with the bad entries left out and noted, and no exception.